The panel lookup keeps every account in an unordered map of uid to a record holding two separately allocated strings. On a large server the helper can answer for hundreds of thousands of uids, so the table's node and string overhead costs far more memory than the text it came from, and the answer is often read while memory is already tight. The table should hold the same data more compactly. Lookups must answer exactly as they do now, including which record wins for a repeated uid.

Right now `decode_panel_accounts` fills a `PanelAccountsByUid`, which is a `std::unordered_map<std::uint32_t, PanelAccount>`. It writes each record through `operator[]`, so the last record for a uid wins. It reserves buckets after 16 records by estimating how many more the remaining text can hold. `user_info_sys` joins batches with `insert_or_assign`, so later batches win. That is one hash node and two `std::string`s per account. I plan to replace the map with a dedicated table in its own header. A builder will take `add(uid, domain, reseller)` calls, and its `reserve` will size both the entry count and the text storage from the same early estimate, using the running byte count of domains and resellers. The built table offers `find`, `size` and `merge`.

I am not tuning the unordered map further, because the per-node and per-string allocations are the cost itself. Reserving buckets alone does not help. This change removes `at()` and equality against a map, so every caller has to change. The tests will use `find`, which probably returns an optional `PanelAccount`. The split test will use `value_or` so that a missing uid fails the comparison instead of crashing. The fuzz check cannot compare two tables with `==` any more. It will build a `std::map` of what the records say, then compare sizes and each `find`. The selection tests will build their panel through a small helper instead of brace-initialising a map.

The tests must keep pinning the behaviour. A uid truncated to 32 bits (4294968296 becomes 1000) keeps the last record's domain and an empty reseller. A uid of -1 is found as 4294967295. With 300000 accounts split across several runs, each uid still maps to its own domain. `merge` must let the later batch win, as the old join did.